The main window's handling of pointer-carrying messages (gs name, _WM_INVOKE, console, platform bridge) is supposed to drop any message that did not arrive by a synchronous send on the user-interface thread. Today the real GTK path cannot tell a posted message or a send from another thread apart from a local send, so such messages are acted on. The check should hold however the message arrived, and tests should cover each route.

Right now GtkUi::Post queues a bare window/message/wparam/lparam tuple. Dispatch hands queued entries back through Send, and Send rebuilds a Message from the four numbers before calling the handler's OnMessage. So by the time a message reaches MainWindowMessage, nothing records whether it was posted, sent locally, or sent from another thread. The sentFromOwnThread flag on MainWindowMessage defaults to true, and the hook passes nothing, so the drop branch is effectively dead in production and is only exercised when a test passes false directly.

I'll carry the origin in the Message itself, using the new Delivery field. Post stamps Posted. Send compares the calling thread with mOwner to pick Sent or SentFromOtherThread. Dispatch must not go back through Send, because that would re-stamp a posted message as Sent. So I'm splitting out a private DeliverMessage that passes the Message through unchanged. The hook and MainWindowMessage then take the whole Ui::Message, and FrameWindowMessage forwards its message as-is, so a frame relay keeps its origin. The test should drive all three routes through the real ui (post plus pump, a send from a std::thread, and a local send) and confirm that only the local send logs the gs name. It should also check that a posted _WM_INVOKE is dropped.